The editor tests each build their own fake key and typed-character messages, and the copies disagree. The input-owner test sends Alt as a system key, but the play-state test's helper never does. One shared way to make these messages is wanted, so every editor test presses keys the way the window layer really delivers them.

In this input-owner test file, Key builds a window message from a down flag and a virtual key. It picks WM_SYSKEYDOWN or WM_SYSKEYUP when the key is VK_MENU and WM_KEYDOWN or WM_KEYUP otherwise. Typed wraps a character in WM_CHAR. Another test has its own KeyMessage and CharMessage that always use the plain key codes. So a session sending Alt through that one would not match what the window layer produces. The fix is to move this file's versions, unchanged, into the editortest namespace next to EditorStateFixture as inline functions. That header then needs to include the win message and virtual-key headers. Here I only bring them in with using-declarations.

Keeping the names Key and Typed means the call sites in this file stay as they are. I keep the Alt-as-system-key behaviour rather than the simpler one, because it is the one that matches real input. The other test's Tap and Ctrl+Z sequences switch to the shared names. They never pass VK_MENU, so their messages come out the same as before. A test should still check that Alt produces the system codes and other keys do not.